The diagnostic record classes (dia_ContactDiagnostic and its siblings) hard-code their type id and type name inline in the headers, and their private members cannot be reached by the class-layout reflection machinery. Each class's layout should be introspectable, and the type identity should live out of line.

Today dia_ContactDiagnostic defines TypeId() inline, returning 0x002B0008, and TypeName() inline, returning "dia_ContactDiagnostic". Its only private member, m_uid, is reachable only through Uid(). The same pattern repeats across the diagnostic family: dia_DiagnosticBase, dia_WarningErrorBase, dia_Warning, dia_Error, dia_ElementDiagnostic, dia_AuxiliaryData, dia_CompatibilityError, dia_Step, dia_Increment, dia_Attempt and dia_Iteration. A generic layout descriptor needs to name private fields by member pointer, so each class has to grant it friendship. I declare the cls_LayoutOf template a friend in the private section of each class. I prefer that to making members public or adding accessors.

I turn TypeId and TypeName into declarations only. Their definitions probably move to source files, perhaps generated alongside the layout descriptors. Every one of them must keep exactly its current value (0x002B0008 here, 0x002B0017 for the base, and so on), or serialized data and DynTypeId() dispatch break. A test should confirm that each class's TypeId and TypeName are unchanged and that the registry still round-trips these objects.